On the research page, the filter grid uses the bold font, so the longer names such as "General Purpose" and "Armed Space Station" run into the next column and overlap their neighbours. Each filter name should stay within its own column so the grid reads cleanly.

DrawResearch lays the filter names out in a grid. The columns come from kColumns (105, 210, 335, 480), four to a row, and the rows from kRows. The first row gets a width of 200 and the later rows get 100. Each name goes through Write with the font argument set to 1, which is probably the bold face. With the bold face, the longer role and class names are wider than the gap to the next column start, so they spill over.

The smallest fix is to switch that argument to 0, the small font. I prefer that to moving the column positions or widths, since those likely match the page art. Changing them would also mean re-checking every other name. Colour, alignment and the trailing argument stay as they are. I will add a short comment giving the reason so nobody puts the bold font back.

For the test, the hull classes grid is the worst case. I will set mode to 1, pick a class filter, show page 4 and compare the result against a reference image.